When the app is killed while it is deleting an evicted report set, the set's folder can be left hidden inside the report folder. Nothing finishes that work later. Files the user had put into that folder stay out of sight, and the next download run sees a report folder that does not match what is really there. The next run should finish any such interrupted deletion before it does anything else with the report folder. That way the user's files come back where they belong, and everything after works from the true state.

Set deletion no longer lives in `deleteSetFiles`. It now goes through the shared eviction code, and `deleteSetFiles` checks the record's path, opens the parent folder and maps `evictSetFolder`'s result to its old "foreign" answer. As I understand the new eviction, it hides a set's folder while it removes the listed plain files. A kill in the middle therefore leaves a hidden folder behind, possibly still holding files that are not ours. `processManifest` does not know about this today. It goes straight to `findOwnSets` when `listLost` is set, and then on to the manifest's files. A folder that the cleanup would bring back is simply missed by everything that follows.

The natural place for the cleanup is the top of `processManifest`. It already runs on `workQueue_`, before any look at the report folder. I open `run->reportFolder` as a descriptor and hand it to `finishInterruptedEvictions`, so the work happens relative to the directory actually opened rather than a path that could change underneath. If the folder cannot be opened, there is nothing to finish, so the call is skipped and the run goes on as before. Whatever the call restores or removes is then in place before `findOwnSets` and the later steps look at the folder. Doing it later, or only when `listLost` is set, would leave a window where those steps see a stale folder.

The eviction code needs `pathThrough` too, so I move it into the file-ops helpers and have it take a plain `int` descriptor. `downloadFile` and `verifyFile` then pass `stagingFd.get()` instead of using the local copy. `isPlainName` moves out of the local namespace of the report-set storage code for the same reason. Tests should cover three cases:
- A hidden leftover holding a user's file is dealt with by the next run's `processManifest`, and the file is back under its visible name before own sets are searched.
- A leftover holding only our files ends up gone.
- A missing report folder makes the step a harmless no-op.